The image-map and feature front-end tests depend on the tracker's log text. Each fixture captures the log in a temporary file, and the front-end test asserts the exact "FAST Features" and "KLT Features" lines. Any change to the log wording or numbering breaks a test that is meant to check the front end itself. The setup is also copied from test to test: most tests build a two-frame ring by hand and set each frame's image. The tests should check what the front end produces, not what it logs, and should share one plain default setup.

The fixture currently has `MakeRing(n)`. It builds a fresh tracker, points `tracker->logFile` at a `std::tmpfile()`, and resets n frames with unset maps. A `Log()` helper flushes, rewinds and reads that file back. The tests then repeat the same steps: two call `MakeRing(2)` and `Show(0, Motion(0))`, `Show(1, Motion(1))`, and the chaining and failed-alignment tests loop over `Show(i, Motion(i))` after `MakeRing(6)` or `MakeRing(4)`. The front-end test sets `f.number = 7` so it can match "[7] FAST Features = …" exactly. It also checks the KLT line by prefix and by the count after the last " = ". That ties the test to the log format and to the way the tracker numbers frames in its output, none of which is front-end behaviour.

I will make the default setup carry the repeated work. `MakeRing` will call `Show(i, Motion(i))` for every frame, and a `SetUp` override will call `MakeRing(2)`. The tests that need more frames still call `MakeRing(6)` or `MakeRing(4)`. That replaces the tracker built in `SetUp` with a new `std::make_unique`, so the earlier ring is simply discarded. `texture_` is filled in `SetUpTestSuite`, which runs before `SetUp`, so `Show` has its texture when `SetUp` runs. The two tests that build a two-frame ring and show the motions by hand then need no setup lines. The chaining and failed-alignment tests lose their `Show` loops. The correspondence test used to get a ring with no `Show` call. It will now get frames that show the texture, so I need to confirm it never reads image content and cannot pick up a different result. The relocalisation test copies `frames[0].alignmentImage` into the key frame, and that still works because `Show` has filled it.

I will drop the log capture altogether and not keep a helper that matches looser text. Any text assertion still ties the test to the wording, and the log is the tracker's business. Without the `tmpfile` assignment, `logFile` keeps whatever the constructor gives it. I need to check that the tracker handles that in `DetectFastFeatures` and `DetectKltFeatures`, probably by skipping the write when the file is null. If not, the tests will crash, not fail. `<cstdio>` is no longer needed.

The front-end test will call `DetectFastFeatures(1)` and `DetectKltFeatures(1)` on frame 1's rendered pyramid. It then runs the free `DetectFastFeatures` on the same pyramid into local grids and asserts that the count is above 100. For each of the four levels it will check that the frame's `rowStarts` match the detector's. I drop the separate corner-count comparison and keep the row layout, which probably already pins the count. I should confirm that `rowStarts` covers the last row's end before relying on that. For KLT, each level must have as many `kltNormalized` as `kltPixels` entries, now reported per level, and level 0 must keep more than 20. The check that frame 0's level-0 corners stay empty stays, so the detector still writes only the frame it is given. `f.number = 7` goes, because the frame number only mattered to the log line.

The test name and comment change to match: the test no longer claims to check log counts. The header comment at the top of the file also stops mentioning log lines.

What the tests should pin down is this. The grids the front end stores equal a direct detection over the same pyramid. The KLT lists stay paired level by level and keep a useful number of features. Other ring frames are untouched. The map tests keep their existing assertions unchanged and only lean on the shared setup.